The drawing code for the panel and its button icons uses an inconsistent brace-less style. Tiny one-statement functions and single-statement `if` guards are spread over several lines, and files differ from each other. I want short bodies and guards kept on one line, the same way in every drawing file, so the code is compact and reads uniformly. Behaviour must not change.

Right now `WrapX` spans three lines even though its body is a single return. The two `Sparkle` calls in `DrawMagnifier`, one under `if (f == 9)` and one under `if (f == 8)`, each put the call on its own line with no braces. The neighbouring drawing files do the same with `TrayPaper`, the `TabIcon::Picture` case, the `drawLid()` guards and the early returns. This is only a layout choice, probably from a formatter setting that breaks short bodies onto new lines, and it makes these small guards look heavier than the drawing code around them.

I'm joining each short body or single statement onto the line of its header. I'm not adding braces, because that would make the lines longer still. The arguments, conditions and trailing comments stay exactly as they are. Only whitespace changes, so the rendered frames should come out identical. The best check is that existing image output, or any snapshot of the generated bitmaps, is unchanged byte for byte. The formatter configuration still needs a look, so the next run keeps this layout instead of undoing it.